When an MTS import joins a surround-sound recording cut to a picture or two with a stereo recording, the stereo sound is placed by the surround pictures' stamps. It then comes out late by the gap between the parts, or is lost. The stereo sound should instead wait for its own pictures and play beside them by its stamps. This should hold whether the PAT counter breaks or runs on, and it should happen with nothing reported.

In NoteVideoSeam, when a left-out sound step had been noted (leftOutSoundStepAt ≥ 0), the video PES is judged to begin another recording after all, and TakeBackSeam takes back the seam counted as lost. But nothing opens a video side for that recording. So the later sound of the track's kind finds no video side to meet. Separately, PartSoundAwaitsPictures refuses to let sound wait when the part's sound side is already begun. In this case it was begun by the left-out surround audio, which put nothing into the track. The result is that the stereo sound is placed by the surround picture's stamps.

I'll declare PartVideoSideOfTakenBackSeam in this header and call it after TakeBackSeam in NoteVideoSeam. It opens the video side at the current offsets, with begins set, the way a join read at once does. It does nothing if either side is already open, because that side waits for its own seam. In PartSoundAwaitsPictures, a sound side begun by the stretch just left out should count as closed. In NoteLeftOutSoundStep, after TakeBackSeam, a sound begun after left-out audio should meet the seam's picture through PartSoundBesideVideo. The tests join one or two surround pictures with the stereo recording. They cover steps of 0 to 86400 ticks, with the PAT counter both breaking and running on. They expect the first stereo picture's sample to play where the surround pictures end.